The command-line monitor's CSV output is not the window's ride log. Its header and rows are its own, so a capture from the command line does not match what the window writes and cannot be read the same way. It should write the window's ride-log columns, leaving out only the programming count. Each row should then carry the load's source, the live cells and an empty event.

The CLI's MonitorPrinter writes CSV rows of the numbers in its sample. It formats its own time through an isoTime helper, and kLabelCount is hard-coded at 22. The window's header is a long literal that is copied into the ride-log test and the benchmark writer. The unit test checks only that there are four lines, that the first begins with "time [ISO 8601],rpm [rpm],", that each row begins with a timestamp and an rpm, and that the timestamps increase. Nothing ties the CLI's format to the window's, so the two have drifted. Patching the CLI's column list by hand would only add another copy. I would rather have one LogFormat that builds the header and rows. It takes a flag for the programming count: the window passes true, and the CLI passes false because it has no count. The printer holds an m_format, and kLabelCount comes from log::kMonitorColumnCount. The ride-log tests and the bench writer should build their header from it too.

In the test, the header line plus its newline must equal LogFormat(false).header() exactly. Each row must end with a 0 or 1, then throttle or intake as the load's source, then six single-digit cell indices, then an empty event. The timestamps must still increase across rows.